When a picture is downloaded through the HTTP fetch helper, its body can only come back as a std::string, so the caller has to copy it again to get bytes. Pictures should be fetchable straight into a byte vector, with the same limits, redirects and error reporting as text fetches, so no second copy is made.

Today `fetch` opens a `BlockingStream`, reads everything into a local std::string with `readAll` (capped by `request.bodyLimit` when it is above zero), then moves that string into the caller's `body`. The stream's `readAll` also only fills a std::string. A picture decoder wants unsigned char bytes, so every image fetch pays for a full extra copy. I could leave this to callers, but that copy is the cost I want gone.

I'll put the body of `fetch` into a template over the buffer type in an anonymous namespace. The string overload and a new std::vector<unsigned char> overload both forward to it. The header needs to include <vector>. `BlockingStream::readAll` gets a matching template. It needs a cast on `data()` for `readSome` and `insert` instead of `append`, since vector has no `append`. Tests should check that the byte overload returns the same bytes, headers and errors as the string one, including eof treated as success and the TooLarge cut at the limit.